The pressure chart has no legend, so the four pressure lines cannot be told apart. A recording without blood pressure draws flat zero lines on a meaningless scale. A fixed Y scale can also hide data without any sign. The charts should name their series and explain an empty or clipped view.

The chart widget header declares the title element, the vertical line overlays and the cursor lines, but no legend control and no notice. The main form therefore has no way to show which graph is SBP, MBP, DBP or PP. When pressure is missing, the form has no way to say so except by plotting zeros. I am adding a legend toggle that draws one compact row at the top right. I am also adding per-series show and hide: a hidden graph leaves the legend, so an empty pressure chart draws neither lines nor labels. Then I am adding a single notice text item, stored as a notice_ member. It goes in the centre for "no pressure" and at the top left for "values outside the scale", which keeps it clear of the legend at the top right.

I use one QCPItemText rather than the title element because it sits over the plot area and clips to it. An empty text hides the item, and the getter returns an empty string while the item is hidden, so tests can compare against an empty string. In the form I have to keep the fixed limits when pressure is absent, show the legend and series only when pressure is recorded, and recompute the notices on every view change. Tests should pin down the four legend items in order, no legend on the RRI chart, an out-of-scale notice that appears and clears, and the no-pressure notice.